Once a font has been named, each caller of NameFont reads its results back through global variables (GY_PKNAME, GY_TFMNAME, GY_MFNAME and the GY_*DESTDIR directories) using ValueOf. The name string is repeated at every call site and the dependency stays hidden. Callers should get the computed paths directly from the naming step. The published variables must stay available for templates and glyfo.cnf.

Right now NameFont returns void, so the command that prints names reads each of GY_PKNAME, GY_TFMNAME and GY_MFNAME back with ValueOf inside NormalizedValue. That helper normalises the slashes and writes the result back under the same variable. The pk, tfm and mf makers do the same with ValueOf for the directories and paths. Every consumer depends on NameFont having set those globals as a side effect. I want NameFont to return a FontNames struct holding the three destination directories and the three full paths. It still publishes the variables, because templates and glyfo.cnf expand them.

In this file NormalizedValue becomes Normalized(path, variable). It takes the path from the returned struct, normalises its slashes and still publishes it under the variable with SetVal, so the printed line and the variable afterwards look as they do today. The MakePk, MakeTfm and MakeMfSource call sites switch to the struct's fields. A test should check that the printed line, three paths joined by the path separator, is unchanged. It should also check that GY_*NAME still hold the normalised paths afterwards.